The rule for turning a float or double into text (15 significant digits, trailing zeros dropped, a trimmed exponent, the locale's decimal separator) exists only as a private helper in the EXIF tag code. Other code that formats numbers, such as version or value display, cannot use it. The rule should be available as a general number-to-text conversion, next to the existing string-to-float parsing, so all callers produce the same text.

Today a file-local FloatText in the tag code does the formatting. It runs snprintf with "%.15LG", then rewrites the exponent after 'E' so it has no "+" and no leading zeros. A negative exponent keeps its "-", and an all-zero exponent becomes "0". Last, it swaps '.' for FormatSettings().DecimalSeparator. TExifTag::ElementToText uses it for tdFloat and tdDouble elements. It is the counterpart of StrToFloat, which already lives in the number_text module and takes a TFormatSettings, so I am moving it there as FloatToStr.

FloatToStr(long double, const TFormatSettings& = FormatSettings()) mirrors StrToFloat's signature. Callers can pass explicit settings, and the default keeps ElementToText's output unchanged. The body is the same logic, with the separator now taken from the settings argument. number_text.cpp needs <algorithm> and <cstdio>, and the header needs <string>. The tag file then drops its copy and calls FloatToStr. I still need to check whether its <algorithm> and <cstdio> includes serve anything else before removing them. Tests should cover a plain value, trailing zeros dropped, exponents such as 1E-20 and 1E20 written without "+" or padding, and a ',' separator passed through the settings.